Sizing a memory undo stream ahead of writing currently fills the whole requested length with zeros at once, which wastes work on memory that is about to be written anyway. Sizing ahead should only reserve room. Any part that was never written must still read as zeros, both while the stream is open and after it is closed.

Right now `set_size` and growing writes both go through `resize_array`. It resizes the item's array to at least the requested length, and for `set_size` and writes alike up to the old size plus `grow_margin`. So while the stream is open, `item.bytes().size()` runs past the stream's size, and the first test asserts exactly that with `EXPECT_GT(item.bytes().size(), 11u)`. I am changing the stream so the array holds only the bytes actually written. Room is reserved by capacity, and `read` zero-fills whatever lies between the stored bytes and `_size`. That makes the old assertion wrong: the spare room now lives in `item.content->capacity()`, so the test should check that instead.

What the tests need to pin down is the new split between stored and logical bytes. My new test calls `set_size(6)`, writes "ab", seeks to the start and reads with a buffer of 10. It should get exactly "ab" followed by four zeros, which proves the read stops at the stream size and fills zeros past the stored bytes. After closing, `text_of(item)` must give the same six bytes, so `close` has to extend the array to `_size`. The existing gap test, writing past the end, should still give "ab\0\0z" with a size of 5. That confirms a write past the stored end still zero-fills the gap.